Input settings do not hold up when the stored values are bad. If the settings file has text where a number should be, the dead zone and expo quietly become zero and the speed limit drops to its minimum. They do not fall back to their normal defaults. A stray string under an invert key can turn inversion on. Passing NaN to the dead zone, expo or speed-limit setters lets NaN through into the shaping and then into saved settings. Bad or non-numeric values should leave the defaults or the current setting untouched, and the existing ranges should still apply.

Today the constructor reads each setting with QVariant::toDouble or toBool and then applies std::clamp. The dead zone is clamped to 0..0.5, expo to 0..1, and the speed limit to 0.1..1. That handles values that are out of range, but not values that are not numbers at all. toDouble on a garbage string gives 0.0, which is a valid in-range value, so the user gets no dead zone, no expo, or the slowest speed limit. No error is reported. toBool on an arbitrary string is probably true, so inversion can switch on by accident. In the setters, std::clamp with NaN compares false both ways and returns NaN. NaN then reaches every axis and is written back by save().

I want one rule for every source of a value: check it once, fall back if it is not usable, and keep the range. The recorder needs the same thing for its folder text. So I am putting small helpers, checkedNumber, checkedFlag and checkedText, in a shared checkedvalue.h rather than adding isnan tests inline here. checkedNumber takes the value, a fallback and the bounds. I still need to check whether the header exists and whether it clamps or rejects values out of range. Either way, the bounds of 0.5 for the dead zone and 0.1 for the speed limit become named constants, so the constructor and the setters cannot drift apart. Once nothing calls std::clamp, the algorithm include can go.

The fallbacks differ by place. In the constructor I use a default-constructed Shaping, which has the same values m_shaping[0] holds before anything is loaded. For the speed limit the fallback becomes m_speedLimit itself instead of the literal 1.0. That only matches the old behaviour if the member initializer is 1.0, so I will confirm it. In the setters the fallback is the current value, so a non-number leaves the setting unchanged. I will state that in a comment above setDeadZone. Inversion uses checkedFlag with the Shaping default, so unparseable text no longer counts as true. I also read each key without a default and let the helper decide, so a missing key and a malformed key behave the same.

Tests should cover four cases. First, a store holding a non-numeric string for the dead-zone, expo and speed-limit keys gives the Shaping defaults and the initial speed limit, not zero or 0.1. Second, a garbage string under an invert key leaves the axis uninverted. Third, calling each setter with NaN keeps the previous value and does not save NaN. Fourth, in-range values load and set exactly, and out-of-range values still end up within 0..0.5, 0..1 and 0.1..1.